Several numerics test files each carry their own copy of the fatal-error regex builder, and some also copy the closed-form incomplete-gamma reference Q. The copies have already drifted: one escapes fewer regex metacharacters than the others. The tests should share a single definition.

Right now this test file defines fatalText and closedFormQ in its anonymous namespace. fatalText backslash-escapes any of .()[]{}*+?^$|\ in the message and wraps it in the exact "Calvento run-time error..." / "...now exiting to system..." framing, anchored with ^ and $. closedFormQ computes e^-x times the sum of x^k/k! for k below n. Sibling test files hold near-identical copies. One of them escapes only dots, parentheses and brackets, so a message containing + or ? would probably match differently there.

I'm moving both helpers into tests/numerics/numerics_testing.h under simtrove::testing. Each file then pulls them in with using-declarations. That way the existing call sites don't change, and I avoid prefixing every use. The shared fatalText should keep the full escape set, which means the narrower file quietly gets the stricter version. I still need to check that its messages match the same way. The build rule for each test target probably needs the header added. Any test that mixes fatal messages containing metacharacters should still pass with the shared helper.